The UI layer can't turn the interface. When the device turns or an app asks for landscape, the views that controllers present stay portrait. What's wanted is rotation that follows the key window's top controller and the system version. Before 8.0, views turn inside a portrait window. From 8.0, the screen and windows take the new size. Controllers get the matching rotation or size-transition callbacks, and views presented later come up turned the same way.

Today every place that puts a controller's view into a window just sets its frame to the window's bounds. Window's setRootViewController and setHidden do this, and so does presentViewController, using bounds offset down by bounds.height() for an animated slide-up. The covered view that dismissViewController reinserts gets window->bounds() too. That is only right in portrait. Once the interface turns on a pre-8.0 system, the window stays 320x568 while the root view must have landscape bounds, a quarter-turn transform, and a centre that keeps it covering the window. A plain setFrame with bounds can't express that. So I am routing all these sites through one Application::fitToInterface(view, window, slide). It knows the current interface orientation and system version. Its slide argument replaces the hand-made height offset, so the modal starts one interface height down in whatever direction "down" currently is.

ViewController also needs the rotation hooks. The three pre-8.0 calls default to nothing. viewWillTransitionToSize has to forward to the children by default. I iterate over a copy of m_children in case a child changes the list while handling the call. Tests should pin down three things: the turned root's bounds, transform and window-space corner; the callback order; and a modal presented after rotation sharing the root's transform and centre.